When a campaign's message or greeting in the back end is not a JSON string (a number, an object, a list, or true), the client still builds it into the text it sends. Only real text should be sent. Anything else should be treated as missing, so stray data never reaches a contact.

Right now message_text reads the message and the greeting through text_or_empty. It checks the greeting with is_empty. Judging by the results I want, text_or_empty probably turns any non-null value into some text. So an object message or a numeric greeting ends up as words in the chat. I'll test the type directly. A message that isn't a string becomes an empty string. A greeting that isn't a string takes the same path as an empty greeting and returns just the message plus a newline. When a greeting is a string, I call get<std::string> on it, which is valid only because of that check. This keeps the name and title-case handling as it is.

The table test should cover several cases. An object message with a greeting should give "Hola Ana, \n". A number message with no greeting should give "\n". An object, list or true greeting should each give "Oferta\n". The sendable check that decides whether a message is sent at all should use the same string-only rule. Probably paste_keys already refuses values that aren't text.